The sources carry no licence or copyright notice, so anyone copying a file can't tell its terms. The line-wrapping style is also inconsistent: continuation lines are aligned with the opening parenthesis, and constructors are written in several shapes. Every source file should state its copyright and MIT licence in a machine-readable header, and one consistent formatting style should apply across the tree.

Today PlayerStore.cpp opens straight with its include. Its wrapped calls use the column-aligned style. One is the lambda passed to connect for unplayableIDsChanged, which lands under the first argument. Another is the std::find_if in selectGroup, which breaks after the second comma. Sibling files show the same habit, along with one-line constructors like PlaybackRecord's and an empty brace pair split over two lines in ZoneTopology. I want an SPDX copyright line for 2026 and an MIT identifier at the top of every file. That keeps licence tooling simple and avoids free-text boilerplate.

For wrapping, I'll use a fixed four-space continuation indent. Where the arguments fit, I break right after the opening parenthesis and keep them on one line, instead of hand-aligning them. Constructor initialisers go on their own line, and empty bodies become "{ }". This is probably best done by the formatter configuration across the whole tree, not by hand, so the style stays stable. Nothing should change in behaviour: the lambdas, predicates and translated strings stay identical, and translatable text must keep its exact wording. Tests don't need new cases. A build plus the existing suite confirms nothing moved, and a format check or licence lint could pin down the headers.